Optimizing a JPEG that carries data after its end-of-image marker, such as a motion photo's video, a gain map or a second image, currently drops that data. The data should come through byte-identical unless full stripping is requested. Trailing padding of only 0x00 and 0xFF bytes may still be discarded.

Rewriting the file through the library loses whatever follows the primary image's end marker, because the library stops reading there. To keep that tail I first have to know exactly where the primary image ends. Searching for the first FF D9 is not enough. An Exif thumbnail in an APP1 segment is a whole JPEG with its own end marker, and entropy-coded data with restart markers, progressive scans and fill FF bytes before a marker all confuse a naive search. So jpeg_image_end walks segments by their lengths and steps through scan data the way the decoder does. It returns 0 for a truncated or unreadable file. has_trailing_data then reports whether anything other than 0x00 or 0xFF bytes follows that offset.

The header gets both declarations next to find_exif_segment. The optimizer still has to append the tail on output and skip it only under -strip. Tests should pin down several cases. The end offset should be right for plain, progressive, restart, embedded-thumbnail and fill-byte files. A cut file should give 0. Padding should not count as data, while three bytes ending in 0x2A should. Video should survive the default and -nostrip settings at both efforts.